When a scan starts on a network sensor, its own settings reach the sensor, and the library throws away every sample it still holds from before them. A loop that lags at the start can lose samples it should have recorded. The soak test hides this by allowing one break in the recorded run at that point. Samples measured before a settings change should stay queued and be delivered, unless they would be read as taken under the new settings. The soak test should then demand an unbroken run, and other sensor tests need the same check.

The soak test runs four sensors for 30 seconds. For the two network sensors it reads the simulator's log through NetworkSim::servedSamples. That helper pairs each SAMPLE line with a flag saying whether a POST came just before it. matchesAContiguousRun then turns the recorded times into millisecond steps and searches for a start in the served stamps from which the steps follow exactly. It allows one jump forward, but only to a sample marked firstAfterSettings. That jump exists because the library drops what it held when the scan's settings arrive, so a loop that fell behind may have taken a few of the old samples first.

The dropping is the real fault. Lock and report-rate sends do not change what a queued sample means. Only a change of sample layout, meaning the selected harmonics, or a change of trigger settings makes older samples misleading. So I am teaching the library to tell those cases apart. It compares the new harmonics with the current layout, and it compares the trigger settings the sensor last took (read at open, then tracked as sends go out) with the ones being sent. It drops the queue only when one of them differs. A send that repeats the same trigger, such as a holdoff of 0 on a sensor already at 0, must keep the samples too.

Once that holds, the tolerance in the soak test is wrong. It would quietly accept a regression that drops samples again. I want the check to require the recorded times to be one contiguous run of served stamps, with nothing skipped and nothing repeated. The new network sensor loop tests need the same parsing and matching. These tests hold a scan inside addData while samples pile up and then send a voltage lock or report rate. Copying the helpers into a second file would let the two drift apart. So I am moving the log reader and the matcher into a shared test header, used as servedSamples and matchesAContiguousRun, and deleting the local ServedSample struct and NetworkSim's static reader. In the shared version the matcher should probably no longer accept a break at settings. Whether any caller still needs that allowance is something I still need to decide when I write the header. The call site keeps its shape, and the comment beside it now states the stronger claim.

There are edge cases. The last sample served may never reach the library if the sensor stops, so the lower-level web API test allows one short. A triggered scan and an untriggered one can behave differently, so the loop test runs both. A missing log still gives an empty list, and an empty list can never match a non-empty recording, so the soak check fails loudly.

The tests should pin down four things. After a lock or rate send, every queued sample is delivered in order with exact steps. A send with an unchanged trigger keeps the samples. A changed trigger delay drops exactly those served before the POST. A scan held busy during a send still records an unbroken run.